The headers have outgrown their flat folders. Driver-interface headers sit under the app tree, and platform, model and viewengine headers lie loose at the top of each library. Group them into topic subfolders, such as threads, strings, gdi, windows and objects, so the layout shows ownership and each header is easier to find. Every includer should keep building unchanged.

This scan-command source includes the QRN and VEK driver-interface headers from app/drvif. It takes MainFrameIds.h from app/frame and String, Wait and Cursor from the flat platform/core and platform/ui folders. Those paths have to follow the move. The driver client becomes its own top-level drvclient area, so the app no longer owns it. MainFrameIds.h goes to app/shell. String moves under strings, Wait under threads, and Cursor under gdi. MessageBox.h stays where it is in platform/core. The code itself doesn't change, only the include lines, which I keep in alphabetical order with the drvclient ones after document.

I'm editing every includer of the moved headers at the same time rather than leaving forwarding stubs at the old paths. Stubs would hide stale includes and keep the old layout alive. That touches DriverConnection, the toolbars, the about dialog, the rescan and scan-callback sources, and the end-to-end and UI tests. The viewengine renames, such as IGLViewDevice.h becoming engine/IDevice.h, also need checking in every includer. No new behaviour needs a test. The existing build and test suite passing, with no header left at an old path, is the check.